Reading a run of records from a table requires the caller to hand over a ready-made array of int32 offsets. Callers that already keep offsets in another form must build and fill a separate array before each run. The window copy does this: it holds its offsets packed with a rank in 64-bit entries. That costs memory and a pass per window. A caller should be able to supply each offset on demand instead, and the tests should exercise that form.

Today Table::ReadRecordRun takes a pointer and a count. It reads offsets[i] for each record. When it loads a new piece, it also looks ahead at offsets[j] to stretch the piece over later records that still fit within room. CopyRecordsInWindows fills one int32 offsets vector and one slots vector per window, copying out of byOffset, only so that it can pass the pointer. I want the run to ask for offsets through a function, offsetOf(i), taking the count first. The copy can then pull offsets straight out of its sorted entries without that extra vector.

A callback rather than, say, a stride-and-shift view keeps the reader ignorant of how callers store things, and it matches the existing place(i) callback. The look-ahead loop needs care. It used to fold its stop conditions into the for header. I restate it as: fetch next = offsetOf(j), and break when next is below offset or when next plus most passes offset plus room. It must stop exactly where it stopped before, so that each offset is fetched once per check and the piece bounds do not change. Callers must still give ascending offsets. The doc comment needs rewording to say that.

The tests in this file call the old signature, so they change to pass the size and a lambda indexing their arrays. That covers the all, sparse and twice offset sets against ReadRecord, and the damage case. There the test checks that place stops at the damaged record, and that an offset at end - 1 fails with "database file damaged".